The media-transport button strip on the message tab (back, play, stop, forward and, when enabled, record) can only be used with a mouse. It takes focus only on a click, it cannot be reached with Tab, and no key works its buttons. Someone using only the keyboard or a screen reader therefore cannot record, play or stop an announcement. The strip should be reachable by Tab, and the arrow keys should move between its buttons. Space or Enter should work the chosen button exactly as a click does. The focused button should be visibly marked and announced to assistive technology.

Today the strip sets Qt::ClickFocus, so Tab skips it. The only input path is mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Presses, clicks and releases reach the owner through Raise with OnButtonPress, OnButtonClick and OnButtonRelease, and each button's tMbButtonState picks which picture its band shows. Nothing tracks a "current" button apart from the mouse position. The whole problem is the missing keyboard path, plus the lack of any accessible description of the individual buttons.

I'll switch to Qt::StrongFocus so Tab lands on the strip and a click still focuses it. The strip needs an index for the button the keys work on, m_FocusButton. SetFocusButton clamps it to 0..m_ButtonCount-1, so Left stops at back and Right stops at the last button. Without the record button, the last button is forward (index 3). SetRecordButton changes m_ButtonCount between 4 and 5, so it also has to pull m_FocusButton back into range. Otherwise focus could sit on a record button that no longer exists. I considered making each button its own focus widget. That would break the one-widget, three-picture painting model, so instead I keep one widget and expose the buttons as accessible children. That accessibility interface comes from a separate helper that gets installed in the constructor. A Focus event with setChild(m_FocusButton) tells assistive tools which button is current, sent only when the widget has focus and QAccessible::isActive(). Button names come from the owner through SetButtonNames, because only the owner knows what each index means.

Space, Return and Enter should behave like a mouse button. On key down the focused button goes to Pressed and raises OnButtonPress. On key up it raises OnButtonClick and then OnButtonRelease. I track the held button in m_KeyButton. Auto-repeat presses and releases are ignored, and a second activation key while one is held does nothing. Arrows don't move focus mid-press, so the release always lands on the button that went down. If focus leaves during a press, the owner must still get a release but no click, since the key never came up on the strip. That is why ReleaseKeyButton takes a click flag and focusOutEvent calls it with false. Raise returns false when a handler destroys the strip, so I stop raising further events at that point, the same way the mouse path does. Other keys go to QWidget::keyPressEvent so Tab navigation keeps working.

The focus ring is a Highlight-coloured circle drawn around ButtonRect of the focused button, slightly enlarged. It should only appear when the keyboard is in use. A mouse press clears m_KeyboardFocus, any key press sets it, and focusIn sets it for any reason other than MouseFocusReason. That way clicking keeps the pictures' own look. ButtonRect also gives the accessibility helper the button geometry. ClickButton raises the full press, click and release sequence for accessibility actions.

The header needs the new declarations, fields and a class comment describing the keyboard use.

Tests should cover a table of key sequences with the resulting event log and focus index, both with and without the record button. That means clamping at both ends, keypad Enter, and other keys raising nothing. A second test should check that losing focus mid-press gives a release without a click. An end-to-end test on the message tab should Tab onto the strip, record with Space, stop with Return, then play, pause and stop, all from the keyboard.